Turning a bounded answer list into a vector of our own records is hand-written in `breakpoint_list`: bound the list, reserve, loop, push back. Other answer lists probably repeat the same steps. I want one shared way to do this in the network layer, so each caller only supplies the per-element conversion.

Right now `breakpoint_list` asks the debugger for its breakpoints and passes the list through a `network::AnswerBound` object. Per the comment there, that bound refuses a list whose elements take no bytes, since such a list could claim any count. The function then reserves a vector of the bounded size and copies each element's id and pc into a `Breakpoint`. The bounding call is the part that matters. If each caller writes the copy loop by hand, a new caller could leave out the bound and still compile.

I'll add `network::records_of`, which takes the answer list and a per-element converter, applies the bound itself, and returns the vector. `breakpoint_list` then reduces to a single call with a lambda that builds `Breakpoint{getId(), getPc()}`. I'm choosing this over just wrapping `AnswerBound` in a different way because it puts bounding and conversion in one place. Other loops over answer lists probably still need a look to move them onto the helper. A test should check that an ordinary list converts with its order and fields unchanged, and that a list of zero-byte elements is still refused through `records_of`.